Opening a PDF with "Ignore Line Breaks" on is slow to show its first screen, and the delay grows with how heavy the pages are. Before pagination even begins, the window waits while a sample of pages spread through the document is read to find running heads and feet. After that, pagination runs at the lowest priority from the very start, even for the screen the reader is waiting on. The first screen should appear about as quickly as with the option off. Running heads should still be found and dropped from the text soon afterwards, without the reader having to do anything.

Today `StartPagination` builds the job with `FoundRunningHeads()` whenever `ignoreLineBreaks` is set. The first time, that function extracts up to `kRunningHeadSamplePages` pages on the window's thread, through the shared `document_`, before the worker is even started. The worker then comes from `StartIdleWorker`, which puts it at the lowest normal priority, so the screen the view is waiting for competes badly with everything else on a busy machine. Both delays land on the very first screen.

I want the sample taken beside the pagination rather than before it. The pagination starts with empty running lines when none are known yet. A second thread runs the sample once the start screen is mapped, so the two do not split the processor while the reader waits. I will move the sampling loop into a free `SampleRunningLines` that takes a stop predicate, so a cancel can end it between pages. The seeker cannot share `document_` with the window's thread, so `SeekRunningHeads` opens its own document with the job's path, passwords and xref settings. If that open fails, the pagination will fail too, so it records empty heads and the document is not sought again. The alternative is to patch the found heads into screens already mapped, but that is not possible: with the heads removed, every screen boundary can move. So when heads are found I set `headsFound_`, make the job's cancel predicate see it, and end with `paginateAgain_` so that `OnPaginationDone` starts over with them.

Ownership needs care. The seeker writes into `sampledHeads_` under `sampledMutex_`. Only the window's thread moves them into `runningHeads_`, in `AdoptSampledHeads`, which I call from `OnPaginationDone` and at the top of `StartPagination` after `StopWorker`. By then the worker has joined its seeker. The worker lambda becomes mutable so that `job.addEntry` can be set inside it, capturing the local `seeker` thread and a `sought` flag. The job is built with an empty `addEntry` for that reason. The lambda starts the seeker on the first entry after `startScreenPending_` clears. If the thread cannot be created, it seeks inline. If pagination completes before the start screen ever clears, the worker seeks itself afterwards, only for a complete result. A cancelled sample stores nothing, so the next pagination seeks again.

`RunningHeads()` must not sample on the window's thread while a seek is under way. While `headsSought_` is set and nothing is known, it returns null, matching how those screens were made. A map loaded from a cache file has no pagination behind it, so that path still samples synchronously on first request, as before.

Priority belongs in the general base, and the other files carry that part. `StartWorker` sets `startScreenPending_` and uses `StartWorkerThread`, which starts a thread at its creator's priority. `TakeAwaitedScreenIfMapped` clears the flag once the entry count passes `screenAtStart_ + 1`, and `EndWorker` clears it too. `CancelRequested` then calls `LowerWorkerPriority` on whichever thread asks. That covers the pagination helpers, which also move to `StartWorkerThread`, and the seeker as well.

Tests should pin down several things. A document with running heads, paginated with the option on, must end with a page map equal to one built with those heads known from the start. `PageMapEntry` gets a defaulted `operator==` so the maps can be compared directly. The same document must not be repaginated a second time once the heads are adopted. Cancelling during the seek must leave no heads adopted, and a later start must seek again. On the thread side, a worker must start at its creator's niceness and step down to the lowest normal level on `LowerWorkerPriority`, calling it twice must be harmless, and the calling thread's own priority must not change.